When a move ends the game, the screen reader still hands the turn on. If I stand and that wins, or the computer records its winning points, the announcement says "Ходит …" or "Твой ход." and only then reads the victory line, so a blind player hears that play continues when it has ended. Even when play does go on, the turn is named before the referee's round news, which is the wrong order. I want whose move it is to be said only when the move really passed and the game goes on, and to be said last.

Today `run` builds the spoken outcome as soon as the handler returns. It calls `outcomeOf` on the state before and after the handler and stores the text in `m_outcome`. It also keeps the post-handler table in `m_beforeReferee`. Once the referee's ticks are done, `tick` announces `m_outcome` plus whatever `refereeOutcome` finds changed since then: a round counter moving, or a new `Label10` caption. The turn phrases are fixed inside `outcomeOf`. A burn and a stand end with "Ходит %1." for the computer. The computer burning or recording ends with "Твой ход."

That causes the fault. The text is frozen before the referee runs, so it cannot know the referee is about to declare a victory. The turn phrase then sits in the middle, ahead of the referee's words. The handler's text cannot be patched afterwards, because the string has already been built.

So I want to keep the facts and compose the sentence only when everything is known. I will store `m_move`, `m_die`, and the tables before and right after the handler (`m_beforeMove`, `m_afterMove`), and add a `tellOutcome` that `tick` calls. The handler part loses its turn phrases and only describes what the handler did. The referee part compares `m_afterMove` with the final `m_state`, the same span as now. A third piece decides whose turn it is from the table at the end. These three pieces are pure reads of two states, so they do not need to be members. I will move them into an anonymous namespace as free functions taking explicit states. That means `Move` must become public in the header so they can name `Form1::Move`. One alternative is to keep string building in `run` and strip the turn text later when a victory shows up. That would mean matching Russian text, which is fragile.

For the turn rule I will compare `Command4.Enabled`, the computer's throw button, between the table before the move and the final table. If it switched on, the computer has the move and I say "Ходит" with `Label3`'s caption. If it switched off, I say "Твой ход." If it did not change, I say nothing. This keeps a Take, a successful Throw and a continuing ComputerThrow quiet about turns, as they are today. Because I compare against the final state, any change the referee itself makes to the button is caught too. If `Label10` has a caption, the game is decided and no turn is named at all. I still need to check that `Label10` is empty throughout normal play, so this test cannot misfire mid-game.

Changes in wording follow from this. The burn line becomes just "Сгорел: взять нечего, текущее значение пропало." The stand line is the amount written plus the score. The computer's burn and record lines end at the score. The turn phrase, when there is one, now comes after any round or victory text. `Save` and `Write` still produce nothing from the handler part. `Write` still never sets the pending flag.

Tests should pin down the following cases. A burn announces the loss and then "Ходит" with the computer's name. A stand that keeps the game going ends with the turn passing to the computer. A stand or computer record that produces a `Label10` caption ends with the victory text and no turn phrase. The computer burning ends with "Твой ход." A Take, and a computer throw that leaves its button enabled, name no turn. One more case: when the referee's round text and a turn change come from the same action, the round text comes first.